The C++ sources are laid out inconsistently. Some statements are wrapped by hand at a narrow width and others run much longer. Constructor initializer lists are split one member per line in some places and packed in others, and long calls break at arbitrary points. This makes diffs noisy and review harder. The GLWidget code, along with the other widgets and the tests, should follow one uniform layout with a wider line limit. Behaviour and every user-facing message must stay exactly as they are. The change should be purely cosmetic.

In GLWidget the layout still reflects the old narrow wrapping. The constructor lists each member initializer on its own line: coupeX, coupeY, coupeZ, instanceSimplex and instanceMaillage. The call to instanceSimplex->deformer in deformationMaillage breaks after deformSetting.alpha. The failure paths in raffiner and triangleToSimplex put the .arg(...) chain on a continuation line under QStringLiteral. Elsewhere in the project, for example in AutomaticExec, MainWindow and the tests, similar constructs were written at a different width. The cause is simply that no single width and breaking style has been applied everywhere.

I want to reflow everything to one consistent style with a line limit of roughly 120 columns, probably by running the project's formatter over all the affected sources. Hand-editing just a few spots would leave the same drift to reappear. Under the wider limit, the initializers pack onto two lines after the QOpenGLWidget(nullptr) base. The deformer arguments break after deformSetting.beta instead. When a whole QStringLiteral(...).arg(...) expression fits on its own line, the break moves to just after echec(, so the message and its arguments read as one unit. The same rules apply to the other files: the connect lambda in MainWindow, the AutomaticExec dialogs and constructor, and the test helpers.

The edge cases to watch are the string literals. Messages such as "La création du maillage simplex a échoué : %1" contain accented characters, so the column counting may differ slightly. What matters is that no literal's content, argument order or placeholder numbering changes. Nothing semantic should move, including the try/catch structure and the return paths. Because the outcome must be behaviour-identical, the existing tests, changed only in layout, should pass and are what I'll rely on, along with a clean build. The only thing worth pinning down is that a formatting check reports no further changes afterwards.